The modulated-signal kernels can only use AVX2 lanes, even on processors that have AVX-512, so modulated points run slower than they could. I want the wider lanes used where the processor supports them. Tests need a way to force the AVX2 path on such machines so both widths get checked against the point-by-point codes.

Today the header's Vectors enum has only Best and Portable, and SetVectors is effectively a portable on/off switch: UseAvx2 is true when the processor has AVX2 and Portable is not set. There is no way to ask for AVX-512, and no way to say "AVX2 but no wider". I add a middle value, Avx2, between Best and Portable, and a UseAvx512 query. UseAvx512 is true only when the processor has AVX-512F and AVX2 and Best is chosen, so Best means the widest path. Avx2 caps the loops at AVX2, and Portable still turns all vectors off. UseAvx2 stays true under both Best and Avx2. I keep a single enum rather than a second boolean switch, so the combinations stay ordered and nobody can ask for AVX-512 without AVX2.

The source file has to store the chosen value atomically instead of the old bool, and it needs its own cached AVX-512 detection. The kernel test should run every start with each width available, AVX2 and, where the processor has it, AVX-512, and compare codes and extremes with the point-by-point path. It then resets to Best so later tests are unaffected.